The trading-day schedule, the tray's market phase and its "next moment" line each keep their own idea of the day's times, and they disagree. At 12:50 the schedule plays the institutional-auction reminder, but the tray still calls it the midday break and points at 13:00 as the next moment. The close notification also falls back to the plain welcome and never says when trading resumes. I want one shared account of the day, so the spoken prompts, status labels, tray phase, next-moment text and notifications always agree. The close notice should name the next trading day.

Today `SessionSchedule::tick` has its own map of the day. After the weekend and non-trading-day checks it branches by hand. At 15:00 or later it shows "今天已收盘...", plays the close prompt in the first minute, runs the quick shutdown at 15:00:08 when `shutdown15` is on, and arms the countdown under autoexit. Before 9:30 it shows "还没开盘..." and, from 9:20, repeats the auction reminder until `playok` holds the auction prompt. Between 11:30 and 13:00 it shows the midday status, plays the midday prompt in the first minute, and repeats the auction reminder at 12:50. Any other time scans `kSessionWindows`, a list of one-minute windows with their own statuses, prompts and advice strings.

`marketPhase` holds a second copy of the day as a chain of `QTime` comparisons. Under it, 12:50 to 13:00 counts as Midday, even though the schedule treats 12:50 as an auction. That split is the cause. Two tables drift apart, and the tray, the schedule and the notifications all read from different ones.

The table already exists in the key-moments header, so I'll make it the single source. `tick` will ask `momentWindow(t)` for the moment whose window holds now, and `sectionStatus(t)` for the section's label. A moment's `keyStatus` overrides the section label whenever it is set. Moments flagged `auction` go through the reminder, which now takes its prompt and advice from the moment and still appends the holiday-tomorrow advice. Every other moment goes through `promptStep`. This lets the special before-open, midday and close branches collapse into one path. The 9:20 and 9:30 cutoffs and the hard-coded advice constants leave this file. `marketPhase` becomes a calendar check plus `phaseAt(time)`. I could patch `marketPhase` to add the 12:50 case by hand instead, but that keeps two tables, and the next new moment would split them again.

Some behaviour has nothing to do with the table and stays in the schedule. The shutdown launch and the autoexit countdown now sit under `t >= kClose` inside the single path, with `kShutdown` at 15:00:08 as before. The non-trading-day branch before it is untouched. I have to check that the table reproduces the old spans exactly. The 9:20 auction window was effectively open until 9:30, re-arming whenever `playok` differed, while the key minutes were one minute long. If the table gives the 9:20 auction only a minute, the reminder changes. The close prompt and its welcome advice must also come from a close moment in the table, limited to its first minute.

Outside this file, the close notification should name the next trading day. `TradingDay::tickAt` will therefore pass the exchange date and the calendar to `momentNotice`. A small `monthDayWeekday` helper formats dates such as "2月22日（周一）". I should look at whether other callers of `momentNotice` need the new arguments too.

The tests should pin several things. The phase at 12:50 should be Auction, with 13:00 still Trading and 14:57 still Auction. From 11:30 the next moment should be 12:50 "机构竞价", not 13:00, and the tray text at 11:40 should read the midday status and that moment. Each key minute's status and advice in the notification sequence should stay as before. The 15:00 close should carry the next trading day, for example across the Spring Festival. The quick shutdown at 15:00:08 and the repeating pre-open auction reminder also deserve a check that they still fire as they do now.